Translated coprocessor programs run only slightly faster than the interpreter (about x1.4 on the cartridge's jobs). That is too little to justify having them. The aim is a large speed-up for these jobs while staying cycle-exact with the interpreter: same clock and fraction, same status word, same prefix state, same pipe and R15, and the same RAM writes seen by the plotter and the HD hooks at every point where control leaves a program. A program entered with a prefix state other than the one it expects in ROM order, such as after a jump whose delay slot was a prefix, must still behave exactly as the interpreter does.

The translated programs are probably slow because each instruction still updates the shared state in g: the clock with its fraction, SFR, the ALT/B bits with Sreg and Dreg, and R15 and the pipe. So they do almost the same bookkeeping as the interpreter. Most of that state is known at translation time. The prefix state and R15 follow from the instruction's position, and the clock only ever grows by sums of charges. My plan is to have the generated code keep the clock and the status word in locals, treat prefix and R15 as constants, and write everything back only where control leaves the program. This header needs a small set of inline primitives that the generated code calls.

For the clock I use one u64, t = clock << 8 | clock_frac. A charge of n units is then t += n * vxg_mul, and the hand-back test is t >= master_clock * 256, with no rounding, because clock_frac holds the low 8 bits. vrc_clock and vrc_put_clock convert in each direction. The prefix state packs SFR's ALT1, ALT2 and B bits together with Sreg << 4 | Dreg into one u16. The generator can emit it as a constant, and one call restores it. The status word lives in a local f, and small helpers set S and Z or a single bit.

Fetch cost depends on the cache window. A line's first fetch checks a - CBR. Beyond 511 it is outside the window and costs the memory rate. Inside, a valid line costs the fast rate, and an invalid one is filled with its charge. Because CBR is a multiple of 16, each further byte of the same line costs the same "unit" until CACHE or LJMP moves the window, so the generator can reuse that unit. The fill has to read ROM through vxg_map_read and set cache_valid. I put it next to the interpreter as vrc_fill, which takes and returns t. Next to it I add vrc_step, which runs one instruction the interpreter's way, optionally after its HD hook. That covers entries whose prefix state differs from the one a program was specialised for; handling every combination inline would bloat the code.

Memory access stays in vxg_ram, so the plotter and hooks always see current data. A 16-bit access uses a and a ^ 1 for the high byte, and each byte charges one memory unit. Writes call hd_vxg_ram_written when hd_active_scale is set. A write to R14 also reloads rom_buffer from ROMBR, as the interpreter does, charging one memory unit. Translated programs are limited to ROM banks, PBR at most $5F. That makes it valid to re-read the pipe byte on exit with vxg_map_read instead of tracking it, since a cached line holds the same ROM byte.

On exit, vrc_leave writes the clock, SFR from f and then the prefix bits over it, exec_addr and pipe_addr with the PBR bank, the pipe byte, R15 and r15_written. It writes f before the prefix bits so the prefix bits packed in pfx win. Helpers that need the full state in the middle of an instruction at a with length l, such as the plotter, get vrc_sync. It models the point after the operands are taken, with pipe and R15 both at a + l and r15_written cleared. I still need to check that each helper agrees with that view.

Tests should start the coprocessor with an instruction already in the pipe and a given prefix state, at both the prefix byte and the opcode after it. They should cover several prefix states and time slices, and compare snapshots between the interpreter and the translated programs. They should also fail if no translated program actually ran. The cartridge bench gains a rounds argument, so longer runs can be profiled to confirm the speed-up.